Per-day and whole-game state are mixed together right now. Things like the order counter, the customer queue, the clock and the frames since the last order live on the game-wide state, and the day's statistics are a separate global. The arrival rules also sit in a folder apart from the other game rules. This makes it hard to see what a new day has to reset, and what must carry over between days. The wanted outcome is a clear split between per-day state and game-wide state, with the rules kept together. The arrival tests must follow that split and check exactly the same behaviour.

The arrival tests cover the arrival factor, the arrival rule, the drain while a car waits, random order generation, the spoken order text and what the headset lets through. Today they include "sim/arrival.h". They steer the rules through two globals. One is `game`, which holds `framesSinceOrder`, `gameClock`, `customerQueue` and `orderCounter`. The other is `dayStats`, which holds `dayNumber` and `customers`. Every one of those fields belongs to a single day. The order counter, the queue, the clock, the frames since the last order, the day number and the day's customer count all start over or move forward when a day begins.

The cause is that nothing in the code says which state is scoped to the day. `game` also carries things that must survive from one day to the next, such as `customerSatisfaction`, the upgrade levels and the headset battery. So a reset at the start of a day has to pick through one large struct field by field. I am moving the per-day fields into their own `day` record, with the day's statistics nested as `day.stats`. Running totals move onto `game.totals`, and options move onto `program`. The arrival rules move under "rules/" next to hand-out, the in-game controller and the between-days stage machine.

In this file the work is mechanical, but it has to be exact. Each write to `game.framesSinceOrder` and `game.gameClock` becomes a write to the same field on `day`. Each read of `game.customerQueue` and `game.orderCounter` does the same. `dayStats.dayNumber` and `dayStats.customers` become `day.stats.dayNumber` and `day.stats.customers`. I could keep the old names alive, either with reference members on the game struct or with a forwarding header left in "sim/". I am rejecting that. It would hide exactly the split I want to make visible, and stale uses would keep compiling silently.

The numbers in the tests stay the same, because the behaviour must not change. At day 10 with satisfaction 100, draws 1 to 9 bring a car and draw 10 does not. Five cars in line block an arrival. At 399 frames since the last order an arrival is still blocked, and at 400 it is allowed. At 10 pm the line is closed, but the random draw is still used up. The test checks this by comparing the RNG state after the call with a single `randomOutput()` taken from the same starting state. At 10 am a car arrives again. The order test still expects 400 orders on day one, with no picture repeated twice in a row. It expects the fixed nine-item menu and orders of at most 10 items on day 9. The spoken text still draws at (350, 420) and moves `framesSinceOrder` from 0 to 2. At 600 it draws nothing and the counter stays at 600.

A subtle point is that `customerSatisfaction` is still passed in by the test as a plain float, and it stays on `game`, not on `day`. I should not move it by reflex. The shared fixture in "support/day_state.h" probably has to reset `day` along with `game` in its setup, so that each test starts with an empty queue and a counter of zero. The other test files need the same changes: the between-days flow, the randomized full-day player and the controller test. They also need the header moves to "model/" for screen flags, upgrades and stats.

What these tests should pin down is that moving fields changes no outcome. The arrival boundary at the factor, the line-open conditions, the draw being consumed even when the line is closed, and the order counter and customer count rising together must all come out exactly as they do today.